Several source files each define their own small helper class with the same name, `TextureQualityScope`, to push a texture-quality level and pop it again on every way out of a model load. Identical names for separate classes can clash when these files end up in one translation unit, and they are hard to tell apart when debugging. Each helper should get a distinct name, with loading behaviour unchanged.

In the spawn-point code, `CAppGOESpawnPointType::CreateObject` creates a `TextureQualityScope` at level 2 before calling `GetGeometryCache()->GetObject`. The class sits in an anonymous namespace: its constructor calls `SgTextureQuality::PushTextureQuality`, its destructor calls `PopTextureQuality`, and copying is deleted. The vehicle-type code and the graphical-vehicle code each declare their own class with the same name and shape. Anonymous namespaces keep the names local per translation unit, but probably not when several sources are compiled together, for example in a unity build. There they become redefinitions. Even apart from that, three unrelated classes that share one name make stack traces confusing.

I could fold them into one shared header, but the spawn-point version calls the `SgTextureQuality::`-qualified functions while the other two call unqualified `PushTextureQuality`. I would first have to check that those are the same functions, and that belongs in a separate change. So I give each class a prefix for its file: `SpawnTextureQualityScope`, `VehicleTextureQualityScope` and `GraphicalTextureQualityScope`. I rename every use of each class, keep the levels each caller passes, and keep the copy operations deleted. Nothing should change at runtime. A check should confirm that the files build together, and that the push and pop stay balanced on the early-return paths after `GetObject` fails.